The colour-comparison helpers in the GUI tests break long boolean chains by starting each continuation line with `&&` or `||`, which goes against the project's trailing-operator style. Reformat them to match the rest of the codebase so reviews are not cluttered by formatting noise. Behaviour must not change.

The `near` helper in the painting test compares two `juce::Colour` values channel by channel against a tolerance. Its expression is too long for one line, so it is split, and the second line starts with `&&`. The same pattern shows up in `isNear`, `coloursNear` and the `isInk` check, which uses `||`. The logic in each is correct. Only the operator placement differs from the convention I want: the operator should end the broken line, with the next operand indented beneath the first one after `return`.

I could pull these into one shared helper, since they are near-duplicates. That would change structure and call sites, though, and this is meant to be a pure formatting pass, so I only move the operators. The operand order (red, green, blue, alpha in `near`) and the `<= tolerance` comparisons stay exactly as they are. No new test is needed. The existing painting tests should pass unchanged, which is the evidence that nothing moved semantically. Any formatter configuration probably needs a look, so that it does not undo this style.